The command-line run and the updater dialog each build their own list of MIDI ports to lock before acquiring the device lock, and the two copies already differ in how they guard the index. Both front ends should pick the ports identically from one shared place, so they cannot drift apart.

Today DeviceRun::lockDevice and CQ2wUpdatorDlg::lockDevice each hold the same lambda. It lists the ports of each direction from the MIDI service, takes the one at the given index if it exists, and passes the result to DeviceLock::acquire. The dialog's copy checks index >= 0 explicitly. The run's copy relies on the cast to std::size_t, which turns a negative index into a huge value that fails the bound. So they probably behave the same now, but only by accident. I'd rather not leave two versions whose guards differ.

I'll move the logic beside deviceLockName and deviceSlot as portsAt(midi, outIndex, inIndex), with the explicit >= 0 check. It keeps the order Out then In and skips any index that is missing. Both callers then pass its result straight to acquire. A test should pin down that in-range indices give the matching ports in that order, and that negative or too-large indices simply leave that direction out.